Several lines in the firmware download code break from the project's formatting style, probably from edits made without running the formatter. Trailing comments on neighbouring constants do not line up. A long nested ternary sits on one over-long line. A short if-statement is split across two lines when it fits on one. Related declarations and helpers elsewhere have the same drift. The wanted result is source that matches what the configured formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and keeps formatting checks passing.

The logic here is correct. What is off is layout. In the anonymous namespace, the trailing comment on kRelaidHead sits one column short of the comment on kRelaidVector. In RelaidPieces, the chained ternary that picks limit from kRelaidHead, kRelaidVector or end is crammed onto one line past the column limit. In WriteView's kDownload case, the guarded store call is wrapped even though it fits within the limit. These all look like hand edits that never went through the formatter.

The fix is whatever the formatter emits, not a style of my own. That means one extra space of comment alignment on the constants, the ternary broken per arm with its conditions aligned, and the store call joined back onto the if line. Restructuring the ternary into if/else would read fine, but it is a code change dressed up as formatting, so I leave the expression alone. The same pass also touches the WriteView declaration, the comment alignment in the StandbyPacketCheck enum, and the long ternary in StandbyChecksum. I keep the whole change to whitespace and line breaks.

Edge cases are about semantics. Rewrapping the ternary must keep its right-associative grouping, and the joined if must still guard only the store call, not the memcpy before it. No new test is needed. The existing tests for the relaid-piece splitting and download-area writes should pass unchanged, and rerunning the formatter afterwards should produce no further edits.